SystemServices answers rights questions for whichever Operator object happens to be the last one constructed. It finds it through a process-wide static, and Init attaches that same implicit operator to the database. That ties every SystemServices to hidden global state. Once there is more than one operator, or the objects are built in a different order, rights go to the wrong one. SystemServices should instead be told explicitly which operator it serves.

Today Operator's constructor stores `this` in a static `g_current`, and the destructor clears it. `Operator::current()` returns that pointer. `SystemServices::Init` then attaches `Operator::current()` to the database, and `rights()` reads it again on every call. So the answer depends on construction order rather than on what the caller meant. The wider move away from globals (frmPass and the tests now go through a Session object) leaves this static as a leftover. I'll have Init take an `Operator *op` and keep it in a `QPointer<Operator>`. The QPointer is guarded the same way as `m_db`, so if the operator is destroyed first, `rights()` sees null and returns empty rights instead of touching a dangling pointer. Init can also take nullptr, meaning "no operator yet"; then nothing gets attached.

With the static gone, Operator's constructor and destructor become trivial, and `current()` goes away completely. Any caller of `current()` or of the old two-argument Init has to change. The tests call `Init(db, op, 0)`, and I still need to grep the rest of the project. A test should check that `rights()` follows the operator passed in even when another Operator is constructed later. It should also check that a null or destroyed operator yields empty rights.